Deleting all records through a table cursor is not all-or-nothing today. When one record in the middle cannot be deleted, because its delete or a cascade it triggers is refused, the records already deleted stay deleted. Rows that earlier cascades changed also stay changed. The table ends up half emptied, and the cursor is left on whatever record was being tried. I want a failed delete-all to leave every table as it was before the call and the cursor where it was, and then raise the error as it does now.

Right now DeleteAllRecords collects the cursor's record IDs and walks them. It points CurrentRecordID at each one, skips any record an earlier cascade has already removed, and calls DeleteRecord, raising 11466 when that returns false. Nothing records what has happened so far, so an exception partway through leaves earlier deletes, and any cascaded updates or defaults in other tables, in place. The old look-ahead planning (DeleteRefusedBefore and PlanDeleteRecord) is going away in favour of the statement journal. That means this loop has to be covered by a journal, or there is no protection at all.

I'll open a TACRJournalGuard on the cursor for the whole loop, commit it after the last record, and undo it in a catch before rethrowing. The guard only attaches when the cursor has no journal yet. That lets an outer statement's journal keep ownership, and the per-row journal inside the memory table's DeleteRecord will then note into mine instead of committing row by row. Keeping the journal statement-wide, rather than per row, is the point. Commit also runs CheckDefaultedKeys, so a SET DEFAULT key whose referenced row disappears later in the same loop is caught at the end. Any error from that check also has to land in the catch, so the commit stays inside the try.

After an undo, the cursor's CurrentRecordID, Bof and Eof are stale. I'll save them before the loop and put them back in a small PlaceAfterUndo helper. It also switches off the cursor's Bitmap, since a filter bitmap probably no longer matches the restored rows. Tests should cover a refused cascade partway through a multi-row delete-all, checking that all rows in both tables come back and the cursor position is unchanged. They should also cover a defaulted key that loses its referenced row, and a delete-all running inside an outer journal.